After an upload, the program saves the recording and then clears the sensor's memory. It clears the memory whenever saving reports success. That report is not strong enough to prove that the file on disk holds the whole recording. If any step of writing the file goes wrong unnoticed, the only copy of the measurement is lost. Saving should succeed only when every step of writing the file has been confirmed. Any failure should leave an older file of the same name as it was, with no partial file left behind, and should show the usual "cannot create" message.

Right now `Save` opens a `QSaveFile` and streams the measurement into it through `writeMeasurement`. That function writes the header and then chunks of about `WRITE_CHUNK` bytes of sample lines through `writeAll`. It relies on `commit()` to flush, sync and report failure, and on `cancelWriting()` to drop the temporary file. The link session treats a true result as permission to go on, and will now also read the file back before it clears the sensor. So I want every step of producing the file under explicit control: each write, the sync, the close and the rename into place. I don't want to lean on what `QSaveFile` does inside `commit()`.

I'll write through a small `WholeFile` class from wholefile.h, with `open`, `write`, `commit` and `cancel`. It isn't a `QIODevice`, so `writeMeasurement(QIODevice&, …)` can't feed it. Rather than copy the formatting loop, I'll move it into a template, `formatMeasurement`, that hands each piece to a `put` callable and stops as soon as `put` returns false. `writeMeasurement` keeps its signature by passing a lambda around `writeAll`, so any other callers probably still work. `Save` passes a lambda around `file.write`. Both then produce exactly the same bytes. The static `marks` buffer and the marked-sample walk stay as they are.

In `Save`, the early checks stay: the caller has already asked for a file name, and the overwrite prompt still comes first. Open, format and commit become one chain with a single failure path that calls `cancel()` and shows `kCannotCreate`. Today the open failure is handled on its own path, without `cancelWriting()`. With one path, `cancel()` also runs after a failed `open()`, so it must be harmless on a file that never opened. That needs a look in `WholeFile`.

Tests should check that `writeMeasurement` output is byte-identical to what `Save` writes. A refused `put` should stop formatting at once and return false. A failed write or commit should leave an existing file unchanged and leave no temporary file. A successful save should produce a file that reads back as matching the recording.